The key-binding window is laid out twice. The Windows front keeps its own control coordinates and window size, and the Linux ImGui front keeps a hand-copied duplicate of the same numbers. If someone edits one copy, the two fronts quietly drift apart. Neither copy is tested the way the main windows' layouts are: a mistyped coordinate can leave two controls overlapping or push one past the window's edge, and nothing catches it. I want one layout that both fronts read. Tests should confirm that its controls fit inside the window and never overlap each other.

Today the Windows key window's kControls table holds each control's id, class, style, caption and 96-DPI rectangle inline, and kWidth/kHeight give the outer size. The Linux front repeats that size in kWidth/kHeight, adds a 40 px kOffset, and repeats the rectangles as a set of Place constants. Both copies are typed by hand. The existing ControlsDoNotOverlap test covers only the windows reached through LayoutOf, so neither copy is checked. I'm moving the key window's geometry and captions into one shared header, kKeyWindowControls, indexed by a KeyControl enum, alongside kKeyWindowWidth, kKeyWindowHeight and kKeyWindowOffset. The Windows table then only adds what is native to it: id, class and style. A static_assert checks that the Windows table lists every shared control once and in enum order, because that order is also the Tab order. The Linux front places each item from the same entries, so the Place struct and its constants go away.

I could have extended LayoutOf to cover the key window. But that layout type and its controls serve the other windows, and the key window has its own enum. A separate table keeps the types simple, at the cost of a second Name overload in the test.

In the test file, I'm pulling the overlap check out of ControlsDoNotOverlap into a templated Apart. It only needs left, top, width and height, so it works for both layout types. The new test walks kKeyWindowControls and requires each control to start at a non-negative position and to end at or before kKeyWindowWidth and kKeyWindowHeight. It also checks every pair with Apart. The comparisons stay inclusive at the edge, so two controls that only touch still count as apart. Boxes have no caption, so the failure message names a box by its corner instead.